The ports command lists the COM1–COM4 mappings and the serial devices that were found, but it says nothing about whether the current user is allowed to open them. A user who is not in the right group only finds out when a find or a read fails partway through with a refused open. The listing, in both its text and its JSON form, should mark each present device this user cannot open and, where possible, name the group to join. The find progress bar should also say what its number counts.

Right now RunPorts builds its text and JSON in a single pass over the four saved COM paths, marking each as present or "(missing)" with access(F_OK), and then in a second pass over ListSerialPorts, giving each device's path and description. Nothing checks whether the device can be opened for reading and writing. The gap shows up later and in an unhelpful way: the open is refused in the middle of a job, when the user could have been told up front.

I'll rely on DeniedAccessGroup from the serial-ports code. It returns nullopt when access is fine or when the denial is not EACCES or EPERM. It returns an empty string when no group would help: the group bits don't grant both read and write, or the user is already in the owning group. Otherwise it returns the group's name, or its number if the name lookup fails. Both loops need the same marking, so I'll write one lambda, markAccess. It adds "(no permission)" or "(no permission: join the X group)" to the text line, and "permission" plus "group" fields to the JSON item. The lambda closes the JSON object, so I have to stop appending the closing brace inline and build each line and item separately first. Missing COM paths skip the check and get "permission":null,"group":null. That keeps every entry in the array the same shape without claiming anything about a device that isn't there. I'll move the ListSerialPorts call down next to its loop, since that is the only place it's used.

Edge cases. The check runs on env.root + path, which keeps the test root working. When the group is empty the JSON carries permission false with group null. A device that is present but fails stat comes back as nullopt, so it gets reported as permitted, which is acceptable. The existing "no serial devices found" line and the rest of the output format stay the same.

In RunFind, CtlProgress now takes a label for what the counter counts, and the bar no longer shows the title or line text. So I'll pass "trying address" to it. The other constructor calls probably need to be checked for the same change.

Tests should use a fake root. They should cover a device with mode 0660 owned by a group the test process is not in, expecting the group name in both text and JSON. They should also cover a device that is readable and writable, expecting permission true and group null, and a missing COM path, expecting nulls. A case where the group lacks write, expecting the bare "(no permission)", would also be worth pinning down. The JSON should stay valid, with commas only between items.